On a desktop whose language is not Italian, the file chooser and the background-colour chooser come up in the desktop's language. The rest of the program speaks Italian, so users get mixed languages. The file chooser already behaves one way when it has a data-file prefix to leave in the name box and another way when it does not. Both choosers should always appear in Italian, whatever the system language. The file chooser should still let the data files' prefix stay in the name box.

Right now `ChooseFile` builds a `QFileDialog` and switches to `QFileDialog::DontUseNativeDialog` only when `request.namePrefix` is non-empty. It does that so the prefix is not replaced by a whole-name selection. In every other case the desktop draws its own dialog. `ChooseColour` calls the static `QColorDialog::getColor` with no options, so it also gets the native dialog wherever there is one. Native dialogs belong to the desktop, and they speak the desktop's language. Nothing the program installs can reach their labels. Only the toolkit's own dialogs pick up Italian text.

The fix is to always use the toolkit's dialogs. For the colour chooser, passing `DontUseNativeDialog` to `getColor` is enough. For the file chooser I prefer a small shared helper in the shell's Italian-toolkit unit over setting the option inline. That unit is probably where the program start-up also gets the toolkit into Italian now, so the helper can probably set the dialog's language as well as the non-native option. Once every file dialog is the toolkit's own, the prefix-only branch is redundant and goes away. Its explanation moves into the comment at the call site. The helper has to run before the accept mode, file mode, sidebar places and `selectFile` are applied.

The toolkit taking its locale from the system has a side effect: the C locale may no longer use a point for decimals. That would reach printf-style formatting, so number formatting in the import code has to stop depending on it. A test should set a non-Italian system language and check three things: both dialogs are non-native, their labels are Italian, and a save request with a prefix still shows that prefix in the name box.